The suspended bed exchange moves solids between water and bed without charging the bed for them. A pick-up can also take more of a class than the bed holds. At inflow ends, the exchange also overwrites the concentration the inflow sets. Sediment mass should balance between water and bed.

Today bed_exchange_link saves the field and runs react_sections over every section of the link. That includes the upstream end, even where a boundary node or inflow series sets the concentration there. The routing, for its part, estimates suspended storage under the exchange form from ACOF/BCOF over the reach. It never sees what the exchange actually moved. It also has no cap tying a pick-up to the class held in the active layer. I want the exchange to record, per section and tube, the solids it took (con − CONP times water volume), so the routing can bill the bed exactly.

The water volume needs a length, so I add exchange_reach. It gives half the reach to each neighbour and the whole reach at an end. The record of what the exchange took lives in exchange_taken. A pick-up is capped by exchange_room, which the routing sets; if the cap bites, con is lowered to match. Deposits pass through untouched. The billing runs only when ISEDI and ICONFRM are on.

A new inflow_held flag leaves the upstream section at its inflow value. That section's CONP and CONXP are copied from CON and CONX, so the stored field stays consistent. Callers need to pass the flag, probably from inflow_node. Storage terms then drop the coefficient form: storage is zero when the exchange billed the bed, or when there is no bed exchange at all.

Tests should pin down three cases. A pick-up and a deposit should both be billed and settled. A pick-up of ten times the layer should take only the layer, with none of the excess on the load.